The main window still owns the application's state: the task, the play engine, the undo ring, the settings-level options and the solve options. Undo and redo therefore run through the window. Restoring a snapshot puts back the options, relayouts and refreshes, all from window code. This ties undo and the settings to Qt, so they cannot be driven or tested without a window. The state and its undo/redo behaviour should live in a UI-independent layer. The window should only show that state and keep its own view details, such as the scroll position, the pressed tool and whether the distribution panel is open. Undo and redo should behave the same as they do now.

Today TZRKForm implements IUndoWindow. UndoView captures the scroll bars, the checked tool button and whether DistribForm is visible. It also captures OnlyField, Colours.SameColor, Solver.Remote and Solver.ManySol. RestoreUndoView writes those four options back. Under an Updating guard it re-checks the tool buttons and, outside play mode, clears FixDir1Bt and FixMode. Then it syncs NumsMode and calls ToolsFromButtons, ApplyOptionsToControls, Task.SelSummary and Relayout. It restores the scroll positions and calls Refresh(UndoStep::None) so that nothing new is recorded. Last comes Solve->RestoreView. UndoBtClick and RedoBtClick call UndoRing directly and then EnableUndoButtons.

I am moving the state into a TMidend that the window holds. The window becomes its IMidendView, with Relayout, Redraw, SyncControls and Confirm. Task, Play, Colours, UndoRing and Settings stay as references into the midend, so the rest of the window code keeps its names. With that in place, the settings-level options are model state. The midend snapshots them and puts them back itself. It also owns FixMode, and ApplyOptionsToControls now sets FixDir1Bt from Midend.FixMode. So after the midend restores the task, it should call SyncControls, relayout and refresh without recording. I still need to confirm in the midend that it clears FixMode when not in play mode and calls Task.SelSummary and Refresh(None) in the right order.

What stays with the window is what only the window knows. I am renaming the pair to WindowState and RestoreWindowState, since they no longer describe the whole undo view. The restore keeps the Updating guard around the tool buttons and the NumsMode sync. It keeps ToolsFromButtons, the scroll bars and Solve->RestoreView. The scroll positions have to be set after the midend's relayout, or the new layout would clamp or reset them. That is probably why the midend should call back for the window state last. The undo and redo buttons just forward to Midend.Undo and Midend.Redo. EnableUndoButtons then has to be driven from the midend's side instead of from the click handlers, and I must check that it still is.

Tests that touched form->Solver move to Midend.SolveOptions. A test should pin down the round trip. Toggle OnlyField or SameColor, make an edit, scroll and pick a tool, then undo and redo. The options, the checked tool, the scroll position and the distribution panel's visibility should come back, and the restore should record no new undo slot.